The chart export checks its output files up front, but any existing target that is not a regular file, such as a directory or a symlink loop, passes the check. The save then fails partway, after some files are already written. The up-front check should refuse exactly what the file writer would refuse.

Right now RefuseUnwritable calls stat on the name. If stat fails or the target is not a regular file, it returns without complaint. It only throws "Cannot create file" for an existing regular file that access denies, or one with no write bits while running as root. So a directory, a device, or a name that loops through symlinks gets through. The writer then fails later, possibly after the legend or other files have already been replaced. The check is also a hand-copied version of the permission rule that the replacement-file code applies on its own, so the two can drift apart.

I want one rule that lives next to ReplacementFile. I'll expose MayReplace from the atomic-file module: a missing target is acceptable unless stat reports ELOOP, and an existing target must be a regular file, links followed, that MayWrite approves. RefuseUnwritable then just throws when MayReplace says no, and the local stat and unistd includes go away. Patching the local check instead would only deepen the duplication. Tests should cover these cases: a directory name is refused, a symlink loop is refused, a missing file is accepted, a read-only regular file is refused, and a link to a writable regular file is accepted.